The connection-dialog tests find every control by a bare numeric string: "1088" for the kind combo, "1089" for the source edit, "1091" for the source label, "1044" for the computer name, "1042" for the Set button and "2" for Cancel. A reader can't tell which control a check is about without looking up the resource numbers. If an id is ever renumbered, the test quietly looks for the wrong widget. The tests should refer to controls by the dialog's own named ids, the way the other dialog tests are moving to, so they read clearly and follow the dialog if its numbering changes.

Today the test file has a small helper, Control<T>(QWidget&, const char*). It takes a Latin-1 string, calls findChild with that object name, and aborts through qFatal when nothing matches. Every call site passes a numeric literal such as "1088" or "1089". That works because the dialog names its child widgets after their numeric ids. But the meaning lives only in the resource numbers, and nothing ties the literal to CConnDlg. A typo or a renumbering would send the lookup to a different control, or to none. A missing control at least fails loudly through qFatal, but a wrong one does not fail at all.

The cleaner route is to let the helper take an int and build the object name itself with QString::number. Then call sites can pass CConnDlg::IDC_KIND, IDC_SOURCE, IDC_SOURCE_LABEL, IDC_COMPUTER and IDC_SET, plus IDCANCEL for the Cancel button. The object names the dialog gives its widgets are presumably these same numbers, so the lookup should behave as before. I still need to confirm that the enum values on CConnDlg equal 1088, 1089, 1091, 1044 and 1042, and that IDCANCEL is 2 in whatever header the tests include. Otherwise the existing asserts would start failing for reasons that have nothing to do with the dialog. The qFatal message changes from %s to %d to match the new argument type.

I could keep the string overload and add an int one beside it, the way the logon test does. That file still needs string names for "confirmPasswd" and "firstOperatorNote". Here every lookup is a numeric id, so one int-only signature is simpler. It also stops anyone from slipping a bare literal back in. If this test later needs a named, non-numeric widget, an overload can come back then.

There are many call sites to update, and they cover more than the assertions in the opening-state tests. The helpers ChooseKind, TypeSource and PressSet use the controls too. So do the escape and Cancel paths, the Return-key check that expects focus on the Set button, and the stored-connection failure path that reads back the source text. The menu-action scenario also presses Escape on the kind combo. Each "2" becomes IDCANCEL. The label shown as "1044" is the computer-name display, which I'm naming IDC_COMPUTER. It happens to share its number with the logon dialog's user field, which is exactly the kind of collision named ids make harmless to read. I have to read each site instead of mass-replacing, because the same digits mean different things across dialogs.

Other test files are getting the same treatment in step. The logon test gets an int overload over its string helper. The configuration test already takes ints and moves to the CConfig names. The main-frame test switches its command lists to ID_ constants. This file is the connection dialog's share of that work.

No new behaviour needs testing. The check is that every existing case still passes: the Thai title, label and button texts, the four kinds ending in "Firebird Server", index 3 with "SERVER1" for the Firebird master, and the Return key keeping the dialog open with focus on Set. If any of these fails after the switch, it means a named id doesn't match the number the test used before, and that is worth catching.